The fuzz harnesses for the texture, model, map and translator loaders each carry their own copy of the same scaffolding. Every copy makes a private temporary folder under /dev/shm or /tmp, removes it on exit, writes the input as a loose file, packs it into a two-entry archive and aborts with a message when a rule breaks. The copies differ only in small details, so a fix made to one can drift away from the others. The setup should be written once and shared by all of them. Each harness should keep doing exactly what it does today.

The texture harness's Environment builds a folder name from "/dev/shm" or "/tmp" plus a "zefuzztexXXXXXX" pattern, calls mkdtemp, creates a "textures" subfolder, and removes the whole tree in its destructor. WriteLoose opens kPath with fopen, writes the bytes, and requires that both the open and the write succeed. RemoveLoose deletes that file. WritePackage uses a ZEPackWriter to add the input under kPath and again under "textures/after.tex", writes the archive to kArchive, and then registers it with the file manager. It refuses empty input. Require prints "texture loader broke a rule: …" and aborts. The translator, model and map harnesses repeat this almost line for line with different names. Duplication is the whole problem here, not any wrong behaviour.

I am moving this into one shared helper, ZEFuzzFolder, declared in FuzzFolder.h. Each harness holds it as a member named by a tag ("tex", "language", "model", "map"). It offers Root, MakeFolder, Write, Remove and WritePackage. It takes the archive name, both entry names and the bytes, and returns whether the package was written. Registering the archive stays with each harness: the texture, model and translator harnesses call AddArchive on their own ZEFileManager, while the map harness goes through ZEFileManager::ms_pFileManager. ZEFuzzRequire takes the loader's label, so each harness keeps a one-line Require, and its messages still name the loader that broke the rule.

A plain free function for writing files would not do. The folder's lifetime has to be owned by something, and a member that removes its tree on destruction keeps that cleanup automatic. It also matters where m_Folder is declared. It must come before m_Files and the other managers, so it is built first and destroyed last. That means SetMainDirectory can use Root() in the constructor, and the folder outlives every user of it. In the map harness the destructor shrinks to m_App.Exit(), and the folder is removed after it.

The helper still needs to keep some behaviours, and I have to check them when I write it. Empty input must still give no package, because the old code returned false when length was 0. Writing zero bytes as a loose file must succeed. A failure to create the folder or write the file must abort with the same rules as before. With these pinned down, each fuzzer should behave as before on a small seed corpus. The shared helper itself should get a check that a package gets both entries and that the folder is gone once the helper is destroyed. The build files will probably need FuzzFolder compiled into every fuzz target.